A player has no way to resign (投了) a game of this shogi program. It can only be played out or abandoned. The player at the screen should be able to give the game up after a single confirmation. That should count as a loss, and the move list and the saved KIF record should end with 投了. Outside a game it should be refused.

Today a game ends only on its own terms, for example a tenth illegal move (missMAN or missCOM past 9), which writeKifFile turns into an ending. There is no resign action. FinishedGame keeps the miss counts and movesUnsaved, so once offerAnotherGame keeps a game as finished, nothing would remember that it was resigned. I'll add a TOURYOU_Click handler next to FUTARI_Click. It refuses with a sound and a message unless a game is running, it is the player's turn and the curtain is up. It asks once, defaulting to No, and resigns the Man side through match_.resign. The resigning side has to outlive the reset, so I keep it in resigned_ while the game is live and move it into FinishedGame when the game is kept. resignedSide() then reads whichever of the two applies. A new move entered clears it, just as it clears finished_.

The control table needs a TOURYOU entry. The KIF writer should mark the ending as resigned when resignedSide() reports a side. A test should pin down several things: the refusal before a game, that answering No leaves the game running, and the No default. It should check that the computer is named winner, that the move list and KIF end with 投了 and "まで2手で後手の勝ち", and that in two-player play the opponent (here sente) wins.